The test suites overlap: the same behaviour gets pinned in several places, so one change breaks many tests and each run costs more than it needs to. I want the duplicated checks in the picture chooser's tests trimmed so each behaviour is asserted in one place.

The picture chooser's test file has a test that steps through all kPictureCount pictures with goForward. For each one it asserts three things: the image in imageView() is not null, its height is at most 24, and transformScale() times that height comes to exactly 180.0. After the loop it expects rander() to be back at 0. The wrap-around is already the subject of PagingWrapsAroundBothEndsByButtonOrArrowKey. The non-null and size checks are about the picture assets and how they are scaled for sweeping, which is display concern more than chooser concern. I am trimming the other suites the same way: merging the EAGLView timer tests and narrowing the end-to-end test to the message and help page.

I am dropping the test outright rather than folding its assertions into another chooser test. Carrying them along would just move the duplication. It leaves no includes and no setup to adjust. Before relying on this, I still need to check that some remaining test catches a missing or oversized picture. The delegate and display tests probably do, but I should confirm. The hidden-picture test that taps seven or eleven times stays as it is.